The preferences dialog's control helpers carry their own copies of things the widget library is meant to provide. These are the dark blue and dark red text colours, the palette code for text colour, a tick-and-word button face, a raised picture-button maker and a coloured label maker. The tabs build their controls through these local versions, so the same look is defined in more than one place and can drift. The preferences tabs should get these colours, labels and buttons from the shared widget code. What they look like on screen must stay the same.

Today the ControlesPrefs namespace defines kBleuFonce (0, 0, 192) as an exported constant and kRougeFonce (128, 0, 0) in an anonymous namespace. couleurTexte builds a palette by hand and sets WindowText, Text and ButtonText to the given colour. There is also face, which renders Artwork::tickWithWord into a pixmap sized from twips minus four pixels. boutonImage makes a BoutonImage with a bevel of 1, raised. etiquette makes a QLabel in dark red. The tabs (general, files and probably others) call these directly, and the general tab also builds SSCommand11 by hand with the same bevel settings.

The widget layer already has the pieces. I mean to use Couleurs for the two colours, Peinture::texte for applying a colour to a list of palette roles, and Controles::etiquette and Controles::bouton for labels and picture buttons. I keep couleurTexte itself, because it means something for the preferences specifically: user-entered text takes one colour in every role a control may draw it in. It now delegates to Peinture::texte with the same three roles. I drop kBleuFonce, face, boutonImage and etiquette from the header and from the implementation. That also removes the includes for artwork, boutonimage, twips, QLabel and QPixmap, and the forward declarations they needed.

Callers have to move over. etiquette calls become Controles::etiquette with Couleurs::kRougeFonce passed explicitly. boutonImage calls become Controles::bouton with an empty QRect, because geometry is set afterwards, and an image. In the files tab that image is Artwork::browse() passed directly rather than wrapped in a pixmap, so I need to check which image type bouton accepts. Any remaining users of face need a look too, probably the tick buttons in the files tab, and the default-colour constant can reuse Artwork::kBackgroundNumber instead of a bare number. I also need to confirm that Controles::bouton gives the same bevel width of 1 and raised state, and that Couleurs holds the same RGB values, or the look will change quietly.

A test should check that a label from the preferences tabs still has dark red WindowText, and that a radio option and a multiline box have dark blue in all three roles. Picture buttons should still come out raised with a one-pixel bevel. The object names should be unchanged, for example "Label17" and "SSCommand11", since code probably finds the controls by those names.